The play-state digest mixes in the whole speaker array of the talk window. That includes entries left over from an earlier game's dialogue, which play never reads. So two runs that play out the same can give different digests, depending on what talk came before. The digest should reflect only the speaker that is actually showing.

AddPlayGlobals currently mixes lineSpeaker in as a whole. That is probably the full array, so every slot feeds the digest. A talk only writes the speakers for its own lines when it starts. Slots at or past talkLineCount keep whatever an earlier game's talk left there. Play never reads them, yet they change the digest, so runs that are otherwise identical can compare unequal. I'm narrowing this to the one speaker on screen, lineSpeaker[dialogueLine]. I'm not clearing the stale slots whenever a talk starts, because that touches play code and the digest should just describe what play depends on.

The index needs a guard. dialogueLine may be negative when no talk is up. It may also sit at or past talkLineCount, or at or past TALK_MAX_LINES. In any of those cases I mix a fixed int16_t -1 and never index the array. I keep dialogueLine, talkLineCount, talkLineTimer and portraitId mixed in as before. A test should pin two states that differ only in speaker entries beyond talkLineCount, and check that they digest equal. It should also check that a change to the shown line's speaker still changes the digest.